The extension raises Python exceptions in many different ways. Some sites call `PyErr_Format` or `PyErr_SetString` directly. One hand-builds a `TypeError` and chains the original error as its cause. Error values take yet another route. Because of this, the rules are scattered: how the message is built, how `__cause__` is attached, and what happens when the message itself cannot be created. Every site has to get the reference counting right on its own.

I want one raising path that the whole module uses, so these rules live in one place. The exception types and message texts users see today must stay exactly as they are.

In the argument-binding code, each error site raises for itself. `raise_missing`, `raise_too_many_positional` and the keyword checks in `bind` use `PyErr_Format`. `convert_bounded_integer` uses `PyErr_SetString` with `OUT_OF_RANGE`, and `convert_text` uses `PyErr_Format` again. `prefix_type_error` is the complicated one. It formats "argument '%s': %S" around the original exception and calls `PyExc_TypeError` with that message. It then handles the failure path by hand, steals `original` into `PyException_SetCause`, and finally sets the replacement. Elsewhere, `raise_error` decodes with "surrogateescape" and calls `PyErr_SetObject`, while module init and the nakshatra builder call `PyErr_SetString`. None of this is wrong, but the rules are duplicated, and the cause-chaining logic exists only in `prefix_type_error`.

My plan is one function next to `raise_error` in the objects header. It takes the exception kind, a new-reference message and an optional new-reference cause, and it always returns nullptr. Call sites build their message with `PyUnicode_FromFormat` or `PyUnicode_FromString` and pass it straight in. Taking ownership of both references is the key choice. With it, a site never has to decref after raising. A null message, meaning formatting failed, simply leaves that failure set, which is what `PyErr_Format` effectively does today. Returning nullptr lets callers that return `PyObject*` write a single `return`. I prefer this over a formatting variadic wrapper because it stays uniform whether the message comes from a format string, a plain string or a decode.

For the cause, the function sets the exception from the message. It then pulls the raised object back out with `PyErr_GetRaisedException`, attaches a new reference to the cause, and re-sets it. After that it drops the reference it was handed. In `prefix_type_error`, that means `original` is consumed whether or not the message builds, which matches the old path where it was decref'd on failure and stolen on success. `%S` reads `original` before the call, so it is still alive while the message is formatted.

Edge cases need care. In `raise_missing` and `convert_text`, the `list` or `type_name` object is only borrowed by formatting and is not taken by the raise, so the existing `Py_DECREF` afterwards stays correct. In `raise_too_many_positional`, the two messages become a conditional expression, and only one branch is evaluated. The multiple-values message pulls the parameter name into a local first, purely for line length. One behavioural detail deserves a check: the old `prefix_type_error` constructed the exception by calling the type, while the new path goes through `PyErr_SetObject`. For a one-argument str message those should produce the same `args`. I'd still confirm that `__context__` doesn't pick up anything unexpected when this runs inside a handler.

Beyond this file, the file needs to include the objects header. `raise_error` becomes a thin call into the new function. Module init's sub-interpreter `ImportError`, the out-of-range `SystemError` in `new_nakshatra_dict`, and the `IndexError` in `localized_name_for` all move over too. The header comment should then describe this function as the module's single raising point.

Tests should pin down that every message text and exception type is unchanged. That covers missing-argument messages (singular and plural), both too-many-positional forms, unexpected and duplicate keywords, the overflow message, and the non-str conversion message. For a conversion failure wrapped by `prefix_type_error`, the test should check that the raised `TypeError` has the "argument '…': " prefix and that its `__cause__` is the original exception. A check on `ValueError` from `raise_error` with a surrogate-escaped message would also guard the decode path.